Games now run against a clock, but overrunning it costs a player nothing: final scores and the game record ignore time. A player who goes over should lose points when the game ends, and the record should show that loss as its own line, separate from the usual end-of-game rack adjustments. A game that ends because everyone left should still get no end-of-game adjustments. Separately, a game's judging mode can be read from its name but cannot be written back as a name, which saving and restoring games in play needs.

Today `parseJudging` keeps its name table as a local constant, so nothing else can map a `Judging` back to its text. I want that table at namespace scope so both directions share one list and cannot drift apart. The reverse lookup walks the same pairs. For a value not in the table it returns "none"; every enumerator is listed, so that fallback should not be reached in practice.

In `Game::finish`, adjustments come only from `endAdjustments`, and none are made when the end is `End::Deserted`. The recording loop assumes every adjustment is a rack settlement. A seat that went out is recorded with the tiles it took from the others. Any other seat has its rack added to `taken`. A time penalty fits neither case. If I pushed it through that loop unmarked, a penalised seat that did not go out would add its rack to `taken` a second time. A penalty on the seat that went out would be recorded as taken tiles. So I am adding a flag to `Adjustment` that marks time adjustments. These are recorded with the seat's rack, the text "(time)", the negative points and the new score. I append them after the end adjustments, so the normal entries are handled first. The existing aggregate initialisations of `Adjustment` in `endAdjustments` and elsewhere need a look so the flag defaults to false. The announcement in the room's `gameOver` already words negative points as "loses", so it should cover penalties without changes.

The constructor sizes a per-seat penalty vector to the seats, starting at zero, and only positive entries produce an adjustment. Wiring in the points actually charged, probably from the room's clock, still needs doing. Tests should check that judging names round-trip in both directions. They should check that a penalty lowers the score and appears as a "(time)" record line, and that a deserted game applies none. They should also check that zero penalties add nothing and that the went-out seat's record is unchanged.